The command-line load and export paths use the graph and data file readers and writers, which work on the global application session. Whether a graph load failed can only be learned by reading a session flag afterwards. The file code should take the session it acts on as an argument and report success directly. That makes the calls testable, explicit and harder to misuse.

Today LoadFile calls ReadGraphFile(path) and then inspects App().GraphLoadFailed to decide between kDone and kFailed. The .prn branch calls OpenDataText(bytes, path), and Export calls WriteGraphFile(a.out). All of these reach the global session implicitly. The files/ layer is being reworked so that each reader and writer takes the document or the list of data windows, and a window host, the object that makes and closes data windows. A session-level wrapper then binds those to a Session through SessionWindows. Once that wrapper exists, this file should pass App() explicitly. It should also use the boolean that ReadGraphFile now returns, instead of the side-channel flag. The flag probably goes away or becomes redundant, which still needs a look across callers.

I am not calling the lower-level document/host overloads here. This is application-level code, and the session wrapper already knows how to build the host from App(). So this file only needs the new include and the changed calls. The empty-DataWindows check after OpenDataText and the stderr message for a failed .gra write stay as they are. Tests and benchmarks move to the same session-taking calls. The graph round-trip test should assert on ReadGraphFile's return value rather than on GraphLoadFailed.